The BrokerFleetTest.ThreadsDoNotGrowWithTheWorlds test fails under sanitizer builds. The sanitizer starts a background thread of its own when the program creates its first thread, and that extra thread gets counted against the fleet. The test should pass under sanitizers and still catch real thread growth.

The test records ThreadCount() as `before`, builds a BrokerFleet with 60 worlds and 2 as the last argument, starts it, and probably compares the later count with `before`. Under a sanitizer runtime, the first std::thread the process creates also brings up a helper thread of the sanitizer's own. If the fleet's start is the first thread creation in the process, that helper shows up after `before` is taken, and the check fails for a reason unrelated to the broker.

The simplest fix is to create and join a no-op std::thread before taking the count, so the helper already exists when `before` is read. Putting an allowance for one extra thread into the comparison would be looser and would hide a real leak of one thread. The warm-up thread is joined, so it adds nothing to the count itself, and outside sanitizer builds it does nothing. This needs the <thread> include. A short comment should explain why the warm-up is there. The comparison itself stays as it is.